The browser test for high-density screens no longer fits how images are chosen. Doubled files are now capped at the photograph's own size, and the photo page offers its photo by width. With the small test photographs, the doubled thumbnails are no longer twice the size. The photo on each page no longer follows the density rule. The test should still prove that the index and the neighbouring thumbnails serve double-density files.

Today high_density_screens_get_the_double_density_files writes 200 by 150 photographs and runs with -2. On the index it expects every thumbnail from .thumbs. On each photo page it expects the .scaled photo plus the thumbnails of its neighbours. For each image the browser reports, it checks that the decoded file has twice the displayed size. Doubles are now never larger than the photograph, so a 200 by 150 source can probably no longer yield a thumbnail twice the normal thumbnail size. I am raising the photographs to 400 by 300 so the doubled thumbnails keep their full size.

The photo itself is now offered by width in its srcset, together with the big image. Which file a browser picks for it depends on viewport width as well as density, so "twice the displayed size" is the wrong assertion for it. That belongs in the browser_photo tests. I am dropping the .scaled entry from each photo page's expected list and keeping only the neighbour thumbnails. I am also narrowing the query in the page script to img elements that are not inside a td with a colspan, which is probably where the photo sits on its page. If that markup guess is wrong, the neighbour counts will not match, so I will check the page template. The first and last pages still have only one neighbour, and the index keeps all three thumbnails.